When the screensaver ends, its music and slide sounds are not stopped or cleaned up on the way out. They may keep playing, or leave temporary melody files behind. This happens whether the run ends through the normal exit path or when the window or presentation panel is closed directly. Every sound should stop on close, and the extracted melody file should be deleted.

The exit path currently has two ways out. FinishScreenSaver, when exiting, traces "FinishScreenSaver done" and then either waits for a busy transition or closes. FormClose stops the config preview, hides the window, restores the cursor, deletes the temp data file and releases the host. Neither one touches the sound players that StartMusic sets up in the slideshow modes. FormClose even traces "Delete snd files" when not in preview, but nothing under that trace deletes a sound file. I'll have FinishScreenSaver call StopSounds before its transition check, so the music dies as soon as exit is requested rather than after the final frame. Closing via the panel or the window skips FinishScreenSaver, so FormClose needs its own StopSounds call. StopSounds has to cope with being called twice.

Under the "Delete snd files" branch I'll ask music_ to delete the current melody file. music_ is null outside the slideshow modes, so both places guard for it. A test should check that the music and enter sound stop on each close route, and that no extracted melody file remains after a non-preview run.